Painting markup text on the Qt canvas is slow. Controls build a fresh canvas for every item they paint, and each measured or drawn run is converted and laid out again from scratch. DrawMarkup should become faster than QTextDocument at the texts the tree and the alert popup paint most. Every run must still come out pixel for pixel as Qt's own layout draws it, clipped to its rectangle, on both kinds of target.

Today QtCanvas builds a QFont on every SetFont call and keeps a pointer into a static map of QFontMetrics, keyed by face, size, bold, italic and dpi, which is cleared once it grows past 512 entries. Every TextExtent and DrawText call still converts the string from Cp1252 through ToDisplay, applying the Symbol bullet fix, and then measures or lays it out again. The engine measures a run and then draws that same run, so the work is done twice. Caching only the metrics does not help, because shaping the text is the expensive part. I want a shared cache that holds fonts and shaped text, and the canvas should keep a shared_ptr to the current cached font. The canvas also keeps its own last run, so the draw that follows a measure skips the lookup.

That last-run shortcut has to be checked against the font pointer, the font's Generation and the text. The cache can clear and rebuild a font while the pointer stays the same. SetFont should now also treat underline and strike-out as part of the font, and a change of colour alone should keep it. I compute the dpi once in the constructor, falling back to 96, and the painter constructor delegates to the device constructor. Runs with mnemonics, tabs, ellipsis or rotation need a real laid-out draw with flags. A test should compare the output against QPainter::drawText on both image formats, covering the plain case, bold, underline with a trailing blank, strike-out, "&&", a mnemonic, a fill, and clipping. It should also repeat each run, because the cached second draw must match the first.